When the zoom changes on a PRSDK camera in Av or Manual mode, the aperture list goes stale. The lens offers different apertures at different focal lengths, so the aperture box ends up listing values the camera will not accept and may not show the current aperture. Also, zooming in the photo booth should trigger autofocus only while the booth's screen is actually displayed.

Today UpdateZoom sends the new position with SetZoom, updates the focal-length text and the digital-zoom display, and then runs DoAf when m_pFullscreenDlg exists and m_bFullScreen is set. It never refreshes m_cbAv. FillReleaseSettingCombos fills that box from GetPropertyValues, but only at connect or mode-change time. The supported aperture set depends on focal length, so after a zoom the list is wrong. My fix is to re-query property 0xD01D right after SetZoom. I only do this when IsPrsdk() is true and GetShootingMode reports mode 3 or 4, the modes where the user picks the aperture. I refill the box with FillSupportedValues against AvPrTableForModel for the model, then reselect the current value via GetAv. I skip the refill if the query fails or returns zero values, so a glitch doesn't empty the combo.

For autofocus I switch the condition to m_pFullscreenDlg->m_bShowingScreen. m_bFullScreen alone seems to stay true while the dialog isn't showing its screen. A test should zoom in mode 3 and in mode 1 and check that the Av list changes only in mode 3. It should also check that a failed values query leaves the box untouched.